Matching names against upgrade rule lists becomes slow as the lists grow. Every lookup scores every rule in the list, and callers that check many keywords against one complete list pay that full cost for each name, so the total work is roughly quadratic. We need a way to prepare a whole rule list once and then answer many lookups cheaply. Each answer must be exactly the rule that match_name_list chooses today, including its tie and "not applicable" behaviour. Callers also need a quick check for whether a rule with exactly a given name exists.

Today match_name_list hands the whole list to best_rule. best_rule walks every rule, calls name_match_score for each, and keeps a running best. The rules of that loop are subtle. A score has to beat best_score to count at all. If the rule also passes rule_applies, it becomes the best and its score is recorded. If it does not apply, best is cleared to null but best_score stays where it was. So a later rule with an equal score never replaces the first, and a higher-scoring rule that does not apply wipes out the choice. An exact name scores strlen(name) + 2, which beats any ".." pattern, because a pattern can score at most strlen + 1. Each lookup is linear in the list, and callers that loop over many names multiply that.

Most rules in a list are probably exact names, and for a given name at most a handful of them can match. Only patterns really need scoring. A rule that does not fit the name scores 0, and 0 can never pass the `score <= best_score` test, because best_score starts at 0. So leaving non-fitting rules out of the walk cannot change the outcome. That lets me build a prepared index, RuleIndex. It holds a hash map from exact name to the rules carrying it, and a separate vector of the pattern rules. Both keep each rule's position in the list.

What I must not do is check exact names first and patterns second. The choice depends on order: a higher-scoring rule that does not apply clears an earlier choice. So match merges the two position-ordered sequences and offers every rule in list order. Exact rules get the fixed exact score, and patterns get pattern_match_score. To keep this from drifting away from best_rule, I will move the offer logic into one small Choice class and use it from both best_rule and the index. I will also pull the wildcard test into is_pattern so that name_match_score and the index split rules the same way.

Edge cases. A rule with a null name fits nothing, so the index skips it. Several exact rules with the same name stay in list order. If the first of them does not apply, best_score stays where it was and the next one can still win, which Choice preserves. A looked-up name that itself contains ".." can only match pattern rules, because those rules live in the pattern vector on both paths. The map keys are string_views into the rules' own names, so the list must not change while an index exists; the header should say so. One thing still needs a look: the hash lookup matches byte-exact text, while the old path uses same_text. If same_text is anything looser than plain equality, the two would differ, and I need to confirm that first.

match_name_list itself will build an index and query it. That is no faster for a single call, but it runs the same code as heavy callers and keeps one source of truth. best_rule stays in use for match_name_in_set over set ranges. I also add has_rule, an exact-name membership check that callers can use instead of scanning. The header needs <memory> for the pimpl unique_ptr, and the destructor must be defined where Tables is complete. The callers that build keyword and section lists probably need their own linear-time changes, such as appending at the tail and checking membership with a set, and I will review them alongside.

Tests should compare RuleIndex::match with the plain best_rule loop on lists that mix exact rules and patterns. They should cover interleaved positions, duplicate exact names, rules that do not apply coming before and after the winner, equal scores, null rule names, and names containing "..". They should also check that has_rule is true only for exact, non-pattern names, and false for a null name.